Now that a tree can be taller than 32-bit pixel coordinates allow, and its vertical scroll offset is 64-bit, the drag image breaks once the view is scrolled far down. The picture built when a drag starts is computed in 32-bit tree coordinates, so its vertical position wraps. It then shows the wrong rows or lands in the wrong place on screen. The drag image should show exactly the selected rows around the hot spot at any scroll position. At ordinary offsets it should look and sit exactly as it does today.

PrepareDragImage converts the hot spot into tree coordinates by subtracting offsetX and offsetY. It builds a DragWidth by DragHeight rectangle around it, clamped at 0 so nothing before the tree's origin is painted, and paints that window with PaintTree. It then converts back to screen coordinates by adding the offsets again. With offsetY now int64, hotSpot.Y - offsetY no longer fits the int fields of TPoint and TRect, so the vertical part overflows. PaintTree already takes the vertical origin separately, and the Paint code now passes -offsetY with a window that is vertically in client coordinates. The drag image should work the same way.

So I keep the horizontal side in tree coordinates, because offsetX is still int. For the vertical side I stay in client coordinates. Tree row 0 sits at client y equal to offsetY, so clipping "before the tree's origin" becomes taking the larger of hotSpot.Y - dragHeight/2 and offsetY. I compute that in int64 and saturate it. The rectangle's bottom is hotSpot.Y + dragHeight/2. PaintTree gets -offsetY as originY, and the screen position uses r.Top directly instead of adding offsetY back. Since offsetY is never positive, the clamped top always fits an int, so the saturation is only a guard. I prefer this over clamping the old tree-space value, because that would still paint the wrong rows.

For small offsets the old and new rectangles map to the same client area, so behaviour must not change. A test should pin that down by comparing the rectangle and screen position. It should also scroll a tree past the 32-bit range and check that the image contains the rows under the hot spot. Finally, it should check the top clipping when the hot spot is near the first row.